Today the invoice code only knows the 32-bit fen ceiling, which is the widest amount the device field can hold. The device also keeps a per-taxpayer single-invoice limit in its taxpayer record, and the application ignores it. We want that limit read from the record, so amounts get checked against the real cap rather than only the field width.

Right now the only amount ceiling in the model is invoiceLimit(), which is kLimitFen (4294967295 fen), the most a 32-bit field holds. The taxpayer record stores the single-invoice limit at bytes 264–267, in fen, least significant byte first. I'll add a free function next to invoiceLimit() that takes the raw record bytes and returns Money. It puts the four bytes together from the top byte down, masking each one as uchar so the high bytes don't sign-extend. Keeping it as a plain function over a QByteArray means it can be tested without a device.

Two cases have to fall back to invoiceLimit(). One is a record shorter than 268 bytes, meaning nothing was read. The other is a stored value of zero, meaning no limit is set. The test should pin down both of these. It should also check a real value: bytes 80 96 98 give 10000000 fen, which must print as "100000.00". That confirms the byte order. Which callers should use the new limit still needs a look.